With SHORTTAG NO, a notation's data attribute list reports a value given as a name token alone (no "name =") with P196, "undelimited attribute value requires SHORTTAG YES". It already gets its own P195, and a start tag gives only that. Such tokens should get only P195, while an unquoted value after "name =" still gets P196, so data attributes match start tags.

Right now `take_value` takes a `quoted` flag. It raises P196 whenever that flag is false and `sgml_settings().shorttag` is off. "Not quoted" is broader than what P196 is about. Any path that hands over an unquoted token is treated as an undelimited value, and that includes, probably, the path that assigns a lone name token to its attribute. That path already gets P195 for its own reason, so it ends up with two messages where a start tag gives one.

I'd rather make the parameter say what the check means than add a second flag: `undelimited`, true only when the value came unquoted after "name =". The name = value lambda in `data_attributes_read` passes `!quoted`, so its behaviour stays as it is. Any caller handling a standing-alone token should pass false. I still need to check every other call of `take_value` in the file and make sure each passes the meaning it actually has. The duplicate and ignored-value handling (P73 when ATT_GIVEN is already set) stays untouched.

Tests should cover SHORTTAG NO with three cases. An unquoted `name=value` gives P196. A lone name token gives P195 and no P196. A quoted value gives neither. With SHORTTAG YES, none of these should give P196.